The header loader and the column loader each keep their own private copies of the same two stream-reading helpers. One reads a raw 32-bit integer. The other reads an enumeration ordinal and raises the corrupt-stream error when the value is out of range. Because the copies are separate, a change to how fields are validated has to be made twice, and the copies can quietly drift apart. I want a single shared definition that both loaders use. The stream format, the error raised and the accepted values must stay exactly as they are now.

Today this file defines two helpers in its anonymous namespace. ReadInt pulls a std::int32_t out of the stream with ReadValue. ReadOrdinal calls ReadInt and raises hcTFCorruptStream2 if the value is negative or greater than the given last enumerator. TLTHeader::LoadFromStream uses both throughout. Plain reads cover the version marker and autoSize, background, height, the option bits, colours, the font height and the name length. Ordinal reads cover the header style up to hsXPStyle, the font pitch up to fpFixed and the sort direction up to sdDescending. The column loader carries identical copies and uses them the same way, with ordinal bounds such as vsOwnerDraw, blGlyphBottom, bdRightToLeftReadingOnly and taCenter. Nothing is broken in behaviour. The problem is that the same small validation rule exists in two places.

I plan to move both functions into a shared header under controls/vtree, StreamFields.h, named ReadStreamInt and ReadStreamOrdinal. The more specific names matter once the helpers leave the anonymous namespace, where a bare ReadInt could collide with something else. Both translation units then include that header and delete their local copies. I considered keeping the local copies and only sharing the ordinal check, but the ordinal check depends on the integer read, so splitting them would leave half the duplication behind. A member function on TStream would be more invasive than a helper header. It would also pull tree-specific error codes into the platform stream class, because the check raises a tree error. The new header probably needs to include LazyTreeErrors.h itself, or at least declare RaiseTreeError, so that it stands on its own. I still need to check how it gets that.

The meaning must stay exactly the same. The lower bound is 0 and the upper bound is inclusive. The error code stays hcTFCorruptStream2, and each read is exactly four bytes. That matters because the loader seeks back by 4 after peeking at the first field when it is not negative. The masks applied afterwards, 0xFFF for the header options and 0xF for the font style, stay at the call sites and do not go into the helper. The font name check against kMaxFontName and the bytes remaining is also untouched. So is the ScopeGuard that restores FOptions.

Beyond the two source files, the new header has to exist. It should probably be marked inline or given internal linkage to avoid multiple-definition errors at link time. I should also check whether any other file in the tree module has its own ReadInt or ReadOrdinal that could switch to the shared versions. I should also check whether the build lists headers explicitly.

Tests should round-trip a header and its columns through SaveToStream and LoadFromStream and get identical values back. They should also feed ordinals just outside the range, -1 and last+1, for the header style, font pitch and sort direction, and confirm that the corrupt-stream error is still raised. A test should also load a stream without a version marker to confirm the four-byte seek-back path still works.